PlotSettings lives under the view layer, even though non-view code such as export and scale computation depends on it. The colored-square options also sit as loose colSq-prefixed fields. Settings should move to the model layer, with the colored-square options grouped together, so that non-view code no longer has to reach into view.

ScaleOutliers::statusText returns an empty string unless a document is loaded, the plot type is ColoredSquare, the scale mode is MinToMax, and the held step matches settings.step. After that it counts cells outside the user Min-Max range and builds a sentence such as "N cells below and M above the Min-Max scale". It reads colSqScaleMode, colSqItem, colSqScaleMin and colSqScaleMax straight off PlotSettings, which it includes from view/PlotSettings.h. The header is moving to model/, and the colored-square fields are being grouped into a colSq member with scaleMode, itemIndex, scaleMin, scaleMax and palette. So this file has to follow on the include path and on the field names. Behaviour stays identical, including the "cell"/"cells" wording and the early-return conditions.

colSqScaleOverAllSteps stays a top-level field on PlotSettings for now, since ComputeScaleTable still reads it there. I keep the renames mechanical rather than adding accessors, so every caller stays a plain field read. The compiler catches any missed call site, and the ScaleBands, DXF and DrawColoredSquare tests already set these fields. The existing outlier tests only need recompiling to confirm the counts and text are unchanged.